Several lines in the live feed source run past the project's column limit, and two trailing comments in the feed state sit out of line with their neighbours. The formatting checker flags these, and the same problems turn up in the panel, server and feed-map sources. The code should match the configured formatting style exactly, so the format check passes and later changes show only real edits. Behaviour must not change.

The feed code works. The problem is layout alone. In ParseFeedAddress, the port check and its throw share a single line that is too long. In LiveFeed::status, the push_back that builds each missing-field description, with the token number and the optional variable name, also overruns the limit. In LiveFeed::State, the comments after fresh and from are padded with extra spaces to line up a column, and the formatter wants a normal two-space gap before them instead. I am leaving the text alone and rewrapping it the way the formatter would. The throw goes onto its own indented line under the if, and the string concatenation breaks after a + so the continuation lines up with the open parenthesis.

I don't want to reword anything while I'm here. The invalid_argument text and the "(token N, name)" strings have to stay byte for byte the same, because tests or users may be matching them. The other sources get the same reflow in this pass so the whole tree is clean, and I'll check that nothing there changes meaning either. Nothing new needs a test. The existing tests for bad ports and missing-field reporting should still pass unchanged, and running the format checker over the tree should now report no differences.